The verification test that compares our eigen search against LAPACK only builds where the LAPACKE C header and library are installed. Many machines have a plain Fortran LAPACK but no LAPACKE, so the test file does not compile there. The test should depend only on the basic LAPACK library and still check the eigenvalues of the stiffness/mass pencil left in the model, in ascending order, against our results.

Right now lapack_eigenvalues includes lapacke.h and calls LAPACKE_dsygv with row-major layout, problem type 1, 'N' for eigenvalues only, and the upper triangle. It copies the model's stiffness_matrix and mass_matrix into flat n×n buffers. The only reason the header is needed is this one wrapper call, and the wrapper is what pulls in LAPACKE. I'm dropping the include and declaring the Fortran routine dsygv_ myself with extern "C". Every argument except the two hidden lengths is passed by pointer. I supply the work array and lwork. I also add the two trailing hidden length arguments for the character parameters, typed as std::size_t. With jobz and uplo each one character long, both lengths are 1.

Fortran expects column-major storage, but K and M are symmetric, so the row-major fill is already correct and the copy loop stays as it is. I'll note that in the comment. dsygv's documented minimum lwork is max(1, 3n−1), so 8n satisfies it; a workspace query would be overkill for a test. I start info at -1 so a call that never sets it still fails EXPECT_EQ(info, 0). The values still come back ascending, which the comparison probably relies on. The build configuration probably links lapacke somewhere and should link plain lapack instead; that still needs a look. Apart from that, the existing assertions should pass unchanged.